When the main window first opens, it can be too small, and the category trees on both sides clip the longer category names, such as "Vacation Rental-Timeshare" and "Corporate-Temporary". A product with a long name filed under a nested category, such as "Villa_Sea 50% view", is also cut off. The user has to scroll sideways or resize the window just to read the tree. On first use, the window should fill at least three quarters of the available screen. Both trees should show every category and such products in full, with nothing cut off and no sideways scrolling.

The layout test for the main form already checks how columns behave, for example that a column the user has sized keeps its width. Nothing checks what a user sees on the very first start, and that is where the complaint is. The file also has its own `main`. It writes a JSON screen description for a single 1600 x 1000 screen into a temporary folder, points `QT_QPA_PLATFORM` at the offscreen plugin with that config file, and then runs the test object. Any other test that needs a realistic large screen would have to copy that block. I want it in one shared support header with a one-line macro, so this file ends with that macro instead of a hand-written `main`.

For the new case I need a real program state, not a bare form: a database with the seeded categories, a logged-in user, and the real `MainForm`. I look up the id of the "Commercial" category and insist it exists. I seed the product "Villa_Sea 50% view" under it, log in as user 1, show the window and wait until it is exposed. The first assertion compares the window's width and height against three quarters of the primary screen's available geometry. The failure message prints the actual size, so a failure says how far off it was. Setting up the program world probably swaps the global `mainConfig`. I keep the test's own pointer and put it back after the world's scope ends, so the other test functions still see their config.

For the trees, I read every category name straight from the `categories` table instead of hard-coding the list. That way new seed data is covered automatically. I do assert that the two long names the complaint mentions are among them, so the test cannot pass by accident on a thin seed. Each of `TreeView1` and `TreeView2` may sit on a tab that is not current, so I reveal it, expand everything and let events settle before measuring.

The measure needs care. Column width is the wrong yardstick, because a stretched last column can be wider than what the viewport shows. I take the left edge of the item's visual rect, which already includes indentation for its depth. I add the delegate's size hint width, computed with an option that carries the tree's font metrics, its icon size and the decoration flag, so room for an icon is counted. The sum must not exceed `viewport()->width()`. The message names the tree, the node text, where it ends and the viewport width. I also collect the shown texts and check that every category and the seeded product actually appear in each tree, because a missing node would otherwise pass the width check silently.

The test only pins the outcome. The main form's first-start sizing still needs a look, including how it picks its initial size, how the splitter divides the two trees and how tree columns are sized. That code is probably where the window currently opens too small or gives the trees too little width. A test that merely resized the window inside itself would prove nothing about the first start.

Related work elsewhere points the same way. There are checks that list rows are tall enough for the underscore in "Villa_Sea", that windows grow to show their whole title, and that resizable windows start with their parts shown. This test belongs with those: what is on screen at first sight must be whole.